Tearing down a workspace session makes WorkspaceController reach into the raw fields of its private bookkeeping. It erases per-workspace entries from the snap, learn and persist work-item maps by hand. It removes the drag mouse-up monitor itself and clears three separate drag maps. Every new per-workspace field means one more manual erase in teardown, and it is easy to miss one. The wanted outcome: each concern owns its state and knows how to forget one workspace, and teardown just tells it to. Behaviour stays the same. The workspace's pending work is cancelled, other workspaces' work goes on, and three-column memory is kept for the next show.

Today tearDownSession uses a local helper, cancel(map, id), to find and cancel the entry in persistWorkItems, snapWorkItems and learnWorkItems and erase it. For drag state it checks whether draggingWindowWorkspaceID equals the workspace. If so, it removes windowDragMouseUpMonitor through env.input, resets the optional and hides the drop preview. Further down, after sessions.take, it erases lastObservedWindowSizes, changedUnderPointer and dragTouchedWorkspaces. The problem is that DragState, like RaiseSequence, DriftState, ThreeColumnsMemory and SwitcherState, is a plain struct whose invariants the controller keeps by hand everywhere.

I'm turning these structs into small objects with behaviour. The keyed work items become objects that schedule, cancel and report isPending per workspace, so tearDownSession calls persists.cancel, snaps.cancel and learns.cancel, and the map helper goes away. The single-slot cancel for enforceSnapWorkItem and dividerSettleWorkItem stays, under the same sessions.size() == 1 condition. The drag object owns its mouse-up monitor: begin takes a guarded callback that cancels enforce-snap and calls finishWindowDrag, and forget(workspaceID) drops the monitor and every per-workspace entry. Teardown keeps only what belongs to the chrome, hiding the drop preview when draggingWorkspace() is this workspace. I call that before forget, since forget clears the dragging workspace. The erases after sessions.take move into forget. I'm assuming nothing in between reads those maps, and I should check that. Other users of the old fields need updating too, such as isDraggingDivider() and noteChangedUnderPointer in the window-change handler.

The teardown test should pin behaviour through the new interfaces. The torn-down workspace's persist, snap and learn items are cancelled and no longer pending, while the other workspace's items, enforce and settle are not cancelled. The last seen size is gone for the torn-down workspace and kept for the other. Apps changed under the pointer are empty for it. Three-column passes are still 2 after two refused judgements.